JPEGs within the pixel limit are budgeted as if they cost only their file bytes. Progressive data holds the frame's coefficients while it is checked or decoded. Arithmetic-coded data, which the PDF cannot take as it is, must be decoded into pixels that are kept. Neither cost is counted before the picture loads, so a document can go past its picture budget. Huffman-coded data far too short for its frame should also be left out at any frame size, with its own reason. Arithmetic coding packs flat blocks into less, so that rule should apply to it only past the limit.

Today the picture header of a JPEG within the pixel limit seems to account only for its data bytes. The existing header test, JpegFramesPastTheLimit, pins the reduced path: DataBytes, Reduced and LeftOutWhy. Nothing pins what a normal-sized JPEG costs while it loads or after. The other budget tests I am writing, for embedded and linked pictures, expect two more amounts from the header: what the picture keeps of its own, and what its decoding holds for a while. So PictureHeader needs to report both, as HeldBytes and DecodingBytes, and the unit test for it belongs here.

The amounts follow from how each JPEG is decoded once at load. Huffman-coded baseline data is only checked, so it holds nothing and decoding holds nothing. Progressive data keeps coefficients for every block until the last scan, 128 bytes a block. An 800 by 600 frame has 100 by 75 blocks per component, so three components cost 3 × 7500 × 128. Arithmetic-coded data is decoded into pixels that it keeps, width × height × 3. If it is also progressive, decoding holds the coefficients of its one grey component, 7500 × 128.

The too-short rule also needs pinning for each coding. A Huffman-coded block takes at least a bit, so data under blocks/8 bytes cannot be a whole picture at any frame size. I test that exactly at the boundary: blocks/8 passes and one byte less is left out with TLeftOutReason::JpegData. Arithmetic coding can code a flat block in less than a bit, so within the limit a 7000 by 7000 arithmetic frame carried by a 16 by 16 file's bytes must pass and keep its full pixels. Past the limit, at 56000 by 56000, the arithmetic data is still held to a bit a block. At the boundary it passes with decoding of 7000 × 7000, which is probably the reduced grey pixels. One byte less is left out. I want JpegTooShortForFrame checked directly beside the header, so the rule and the header cannot drift apart. That needs ReadJpegInfo and TJPEGInfo, and so the jpeg_image header include.

I could fold these cases into the existing past-the-limit test, but that test is about reduction. This one is about coding and scan layout, so a separate table-driven test is clearer. I build frames with WithFrameSize on tiny encoded files. That rewrites the frame size without megabytes of data, and it is exactly what a short-data case needs. For data sizes past the head's own length, I pass a size apart from the head, the way a header is read from a file prefix. Zero means the head's size.

For each case I assert the rule result, LeftOutWhy, HeldBytes, DecodingBytes, and DataBytes. DataBytes is zero when the data is left out and the full size otherwise. When a JPEG is left out, held and decoding should be zero too, since nothing will be decoded.

Alongside this, the header computation needs to change, and so does the budget accounting that consumes it. The file cache must count data plus held plus decoding before the load and keep data plus held after it. The embedded and linked budget tests cover that end to end. The decoder also needs a check path for Huffman data that reads every block without pixels. I still need to look at how the reduced path reports its decoding amount, so that the past-limit arithmetic case agrees.